The test files open with long paragraph-style header comments that list every rule checked. They also leave blank lines scattered inside function bodies, and some build failure messages in an awkwardly nested way. The page layout test is one of them. Its header should shrink to a line or two that still says what is covered. The stray blank lines should go, and the per-page failure message should be simpler to read and maintain, in line with the other test files.

The page layout test walks every page of every pane at both screen sizes and collects faults: the page scrolling sideways, answers of consecutive questions not sharing one x, and so on. Its header spends nine lines listing each rule, which duplicates the comments beside each check inside `faults`. I'll cut it to two lines: every page at the two screen sizes in use, answers wide enough, nothing cut, nothing over another widget or scrolling sideways, one column, no gaps. The detailed rules stay next to the code that checks them. The same trimming is happening in the main window, client search and recovery tests, so this file should match them.

Inside `faults`, the blank line before the column check goes. The comment above that check already marks where it starts, which matches how the other tests now separate their steps.

The failure message is currently a `QStringLiteral` with four `.arg` calls plus the joined faults, all wrapped in `qPrintable`. I'll stream the parts into the assertion instead: the pane's object name, the page index, " at " and the width, then the joined faults. Each `qPrintable` temporary lives only for the full expression, so streaming it is fine. This drops the height and the word "page" from the message, and no separator sits between the object name and the index. I still need to check that the width alone tells the two sizes apart and that the message reads clearly enough to find a failing page. No assertion changes, so the test passes or fails exactly as before.